When a riddle is rendered to an SVG file, the whole picture is first built in memory and only then written out, so memory use grows with the size of the riddle. Saving large SVGs should take memory that does not grow with the picture. The file must still be replaced only by a complete, flushed copy, and never left half-written.

Today the header offers only WriteFileAtomically(path, bytes, error), which takes the finished contents as one std::string. The SVG path fills a buffer and hands it over, so the picture has to be whole in memory. I want a second overload that takes a producer. The producer is handed a chunk sink and pushes the bytes through it. It returns false when it cannot draw, and the caller's produceError then becomes the reason. I am keeping the atomic logic in one place. The bytes overload becomes a producer that writes once, so the temp file, fdatasync and rename path is not duplicated.

There are edge cases. Once a write has failed, the sink must refuse everything after it, or the file would have a gap. A producer that ignores the false and goes on must still fail the save. The "Only %1 of %2 bytes" message needs a known total, so streamed writes should report just the errno text. A target that cannot be replaced should probably be refused before the producer runs at all. Tests should pin down that pieces arrive in order, empty pieces and no pieces are handled, and a producer that fails midway leaves the old file, its mode and no leftover temp file. They should also cover a FIFO target, and a size limit that makes a write fail while the producer keeps going.